Saving a report with "Salvar relatório como" opens an empty save dialog. The user has to find a folder and type a name every time, even though the report has a title. The dialog should open with a sensible file name already filled in, and in the folder used last time. Tests that use the recording UI should be able to check what each save dialog was offered.

The recording UI in this file answers `saveFileName` and `saveFileNameWithCheck` from queued file answers. It never learns what the dialog would have opened with, because the interface passes no starting path; the widget UI hands `QString()` to `QFileDialog`. Once the interface carries a suggested path, this test double has to accept it and keep it in `suggestedFiles`, so tests can assert the file name that the report engine proposes. `clear()` must empty that list as well.

I must record each dialog exactly once. `saveFileNameWithCheck` forwards to `saveFileName` when an answer is queued, and that call records the path itself. So the check variant records only on its early return, when the queue is empty; otherwise the path would be recorded twice. `saveFileName` records before it looks at the queue, so a cancelled dialog still counts. A test should confirm that a Save As with no queued answer, and one with an answer, each leave one entry that matches the title-based suggestion. It should also confirm that `clear()` resets the list.